The atomic file write only builds on POSIX systems. It includes the POSIX headers unconditionally, calls lstat, and treats only '/' as a path separator. That means it cannot compile on Windows, and it cannot compile for the page build, which has no file system at all.

Both targets now need to open levels the same way the window and command line do. The write should build and behave sensibly on each. On Windows it should write atomically with backslash paths. Where there is no file system, any write that is still requested should fail with a clear reason rather than appear to succeed.

Today the write goes through `LlamadasDelSistema`, an implementation of `LlamadasArchivo` written only against POSIX. It creates temporaries from a template, writes, syncs, closes, hard-links, renames, unlinks and syncs the folder. Outside that class, `Carpeta` and the name split in `EscribirAtomico` look only for '/'. The check on the existing target uses `lstat`. `unistd.h` is included unconditionally. None of this builds under MSVC, and the page's module has no file system to call into at all.

I would rather keep the seam the code already has than scatter conditionals through `EscribirAtomico`. The rest of the algorithm already talks to the system through `LlamadasArchivo`, apart from the `lstat` check. So I will give each platform its own `LlamadasDelSistema` behind preprocessor branches: one for a build without files, one for `_WIN32`, and the existing POSIX one. `EscribirAtomico` itself should only pick up the two small differences it owns: path separators and lstat versus stat.

For the build without files, every call sets errno to ENOSYS and returns -1. Nothing is silently skipped, and a caller that writes anyway gets a real failure and reason through the normal error path.

On Windows, `CrearTemporal` fills in the template with `_mktemp_s`. I pass `plantilla.size() + 1` so the terminator fits, and the string's own storage is writable. It then opens the file with `_O_CREAT | _O_EXCL`, so a name collision fails instead of clobbering a file. It also uses `_O_BINARY`, so the bytes are not translated.

`_write` takes an unsigned count, so `Escribir` caps each call at 1<<30 bytes. I need to confirm that the caller loops on short writes, as it should already do for POSIX. Sync maps to `_commit`, close to `_close` and delete to `_unlink`. The Windows file system offers no hard links here and no way to sync a folder, so `Enlazar` fails with ENOSYS and `SincronizarCarpeta` with EINVAL.

The intent is that the write already copes with both: it moves the old file aside instead of linking it, and it accepts a folder it cannot sync. I still need to check which errno values it takes as "not supported" rather than as a hard failure. Because the old file is moved aside first, `Renombrar` can use plain `rename` on Windows. That depends on the target being gone by the time the final rename happens, since Windows `rename` refuses an existing destination. I want to verify that ordering.

Beyond that, `Carpeta` and the name split should accept both '/' and '\\' on Windows. The temporary is still built as folder + "/." + name, which Windows accepts. A path whose only separator is at position 0 still yields "/" as its folder. On Windows `stat` replaces `lstat`, because there is no symbolic link to tell apart from its target there.

I should also check that `std::min` has `<algorithm>` available and that `ssize_t` is defined for MSVC wherever the interface declares it. Those probably live in the header, but they need a look.

Tests should pin down three things. First, a backslash-only path on Windows lands its temporary and its result in the right folder. Second, a multi-file write on Windows replaces existing targets and leaves no temporaries behind, even though linking and folder sync are unavailable. Third, in the build without files, `EscribirAtomico` returns false with a non-empty reason and creates nothing.